The setup program tests and the demo menu tests each carry their own code for finding a visible top-level window of a process by a child's text or by its caption, and for waiting until such a window appears. The two copies differ a little. The demo tests even fold a "marker" special case into their control-id search. This duplication makes the tests harder to keep in step and invites drift. There should be one window-finding and waiting facility, shared by both test files. It should behave exactly as the setup tests' version does today.

In the setup program test file, WindowSearch, MatchChildText, MatchWindow, FindWindowOf and WaitForWindowOf live in an anonymous scope. FindWindowOf enumerates top-level windows. It skips a window that is invisible or that belongs to another process; a pid of 0 means any process. When a caption is given, the window's text must equal it. When childText is given, some child's text must equal it. WaitForWindowOf polls every 50 ms up to a timeout, 20000 ms by default. Nearly every test here uses these helpers: for the menu via kMarker, for the About box by caption, and for message boxes by caption, with text as well for the DirectX box.

The demo menu tests have their own MenuSearch, HasMarker and FindMenu. Those do the same marker search, with no caption and a required pid, and loop up to 600 times at 50 ms in DemoMenu::Start. FindWithChild also carries an id-0 branch that means "look for the marker instead". That branch exists only because no general finder is at hand. The result is two implementations of one idea, with slightly different rules.

The shared automation header already has helpers such as SelectListItem and a descendant search. I will move the setup tests' versions there as inline functions in the automation namespace, keep their behaviour unchanged, and add a comment that says what the pid, caption and childText arguments mean. The setup test file then includes automation.h, drops its private copies, and qualifies every call with automation::. I pick that version over the demo one because it is a strict superset: it handles pid 0, an optional caption and an optional child text. The demo code then reduces to calls into it. I will not try to merge in the FindWithChild id search, because that one matches dialog items by id rather than by text.

A few edge cases matter. Because the functions become inline in a header, MatchChildText and MatchWindow must be inline too, so that including the header from several files does not break the link. MatchChildText reads at most 63 characters of a child's text and MatchWindow at most 127 of the caption, so long strings are truncated. The texts in use (kMarker, "(CU) w 3.5 s 3.4", "Installed copy (Language is \"English\")", "Error", "Setup") should fit, but shell::kDirectXMissingText probably needs a look against the 63-character child limit. The demo's wait was 600 polls at 50 ms, roughly 30 s, so I will pass 30000 explicitly there rather than take the 20000 default. In the restart check, the demo's WaitForWindowWith(0, 0) becomes WaitForWindowOf(0, kMarker, nullptr, 30000). After that, FindWithChild no longer needs its marker branch, and its comment should say only that it searches by control id. The header also needs <string> and windows.h, which it probably already has because of its existing helpers.

Other test files may keep similar private searches. That deserves a look, but I will not touch them without cause.

No new test is needed: the existing setup and demo tests exercise every path. Menu discovery by marker, the About box by caption, the DirectX "Error" box by child text plus caption, and the pid-0 search for the installed copy should all keep passing unchanged. I will check that the test targets build cleanly and that no stale references to the removed demo-side helpers remain.